Network planning with many nodes is slow, because the tolerance of each free node's candidate is recomputed every time the planner reads it. Mixed networks of different controller families, with every search included, make this worse. The tolerance of a candidate should be worked out once, when the candidate is made, and the plan should then read that value. The same bit-timing formulas are also written out by hand in several places. They should agree everywhere, so that a fixed node's rate check matches the rate the rest of the tool reports.

Right now `toleranceOf(const PlanCandidate&)` calls `toleranceOf(candidate.row, candidate.timing.sjw - 1)` on every read. The planner compares candidates across nodes, so it probably reads each candidate's tolerance many times, and the work grows with the number of nodes and candidates. `networkCandidates` builds candidates in two places: the own-family rows and the other-family table rows. Both use brace initialisation of `{row, timing}`. I'm adding a `tolerancePercent` field to `PlanCandidate` in the header, filled in once. I'll route both places through one small helper, `candidateOf`, which computes `toleranceOf(row, timing.sjw - 1)` at construction. That way neither place can forget the field, and the value matches what the old per-read call gave, with the same SJW offset. `toleranceOf(const PlanCandidate&)` then just returns the stored field, so its callers stay unchanged. I could have cached lazily or memoised per row, but storing the value in the struct is simpler and fits the note that it is computed once for the plan to read.

In `plannedFixedNode` the divider is built by hand as `1000.0 * (row.brp + 1) * canBitQuanta(...)`. The shared header now has `canBitPeriods`, and the decoder uses it for the rate. So I pass `1000.0 * canBitPeriods(row.brp, row.prs, row.phs1, row.phs2)` to `quotientCloseEnough`. The product is the same, but now one formula serves both the fixed-node check and the decoder.

Anything else that aggregate-initialises `PlanCandidate` with two fields has to change too. The benchmark now calls `networkCandidates(ownCanFamily(), ...)` and holds `PlanCandidate` vectors. Tests should pin down that the stored tolerance equals the row-level tolerance at `sjw - 1` for candidates of both own and foreign families. They should also check that plan results are unchanged, and that a fixed node's RateOff decision is unchanged.